Several helpers build a local value, mark it const, and then return it. The const blocks the compiler from moving the value out on return, so each return makes a full copy. Returns should move or elide again, with no change in behaviour.

TempName builds a QString and returns it unchanged when there is no extension. UsableFolder returns its FolderItemPtr, and the retry loop in GetTempFolderItemTPX returns a candidate from inside the loop. Each of these locals is declared const. A const object cannot be the source of the implicit move on return, and in TempName and the loop the return sits on only one of several paths, so elision is not certain either. The result is a copy: for the QString a reference-count bump, and for FolderItemPtr, probably a shared pointer, an atomic increment and decrement. Wrapping the returns in std::move would work, but it clutters the code and can block elision. Dropping const from exactly the locals that are returned fixes the cause.

Locals that are never returned, such as target in the loop branch, keep their const. The same pattern appears in other files and should be fixed the same way. Behaviour does not change, so existing tests only need to keep passing. A static-analysis rule that flags const locals which are returned would stop the pattern from coming back.